The contour tests break the model on purpose by writing straight into the TIN's raw edge storage through its segment layer. That bypasses the model's invariants and ties the tests to an internal layer. The tests should keep building the same deliberately broken networks, through one shared test-only way of damaging an edge, so the contour code is still exercised on bad input.

Both cases in BrokenNetworkStopsTheTracing reach through modifierTin().coucheSegments().segment(i) and assign to a field directly. One case points a border edge's p2 at the last vertex, or at 0 if that vertex is already p1. The other copies tri1 into tri2 on an interior edge. This is how these tests produce an edge that is wrong. Other code in the project is being moved off the raw layers as well: marks go through definirMarque, triangle links through lierCoteLibre, and vertex counts through tronquerSommets. So the tests probably lose write access to coucheSegments. A proper setter is no help here, because it would check indices and links and refuse exactly the damage these tests need.

I'll include tins_test.h and call abimerSegment(tin, index, lambda). It hands a segmentMnt& to the lambda, so each test states its corruption in one line and the same helper serves the storage, triangulation and drawing tests. The p2 lambda captures by reference and now reads nbSommets through m.tin(). The expectations stay as they are. extraireContoursMnt must still return 0 for the bad vertex, and for the duplicated triangle link it only has to come back without following a bad index.